The encoder picks motion vectors and macroblock modes by prediction SAD alone, with fixed hand-tuned biases for intra, field prediction and bidirectional prediction that ignore the quantiser and the actual bits the choice costs. On noisy material this keeps intra out when it would be better and spends bits on vectors that barely help. Interlaced MPEG-2 pictures always use the zigzag scan. A skipped B macroblock in a frame picture can also be emitted after field prediction, which a decoder reconstructs differently. Decisions should weigh distortion against bits for the current quantiser, and streams must decode as encoded.

Right now SearchBlock minimises SAD plus a flat penalty of half the half-sample distance from the predicted vector. Decide then compares candidates by nSad only. Field prediction carries a constant kFieldMvPenalty of 96, the bidirectional blend adds 24 (plus 96 again for field), and intra wins only if its cost beats the best prediction by kIntraBias, 384 SAD units. None of these numbers depend on q. At a coarse quantiser a vector's bits matter much more relative to the residual than at a fine one, so fixed offsets are wrong at both ends, and the intra bias in particular is far too high on noisy sources.

I want to turn every comparison into SAD plus lambda times bits. Lambda follows from the quantiser. I'll use 12*q in sixteenths of a SAD unit per bit, roughly the square root of the usual squared-error lambda for a step of 2q. That means the quantiser must be known before deciding, so in Code I move the rc.MbQuant call ahead of Decide and store the lambda in m_nLambda16. The searcher needs the true motion_code length against the predictor the vector is actually coded from (m_pmv, halved vertically for field vectors in frame pictures), plus the f code. Candidates then carry both nSad and nCost. In Decide, macroblock_type bits are added per mode, about 1 for forward in P and 4/3/2 for forward/backward/bi in B. Field prediction pays for its two select bits. The bi candidate reuses the vector bit costs of its two parts. The intra bias shrinks to a few bits' worth, since the prediction cost already includes its vectors.

Bit-aware costing opens two cheap candidates. In P pictures the zero vector costs no vector bits and can be skipped, so I evaluate it explicitly unless the search already returned it. It must not be offered in the second field of an I frame (bOwnFrameOnly), where only the first field is a legal reference. In B pictures the previous macroblock's prediction can be skipped, so I pass the previous Decision in and try it. A vector found elsewhere may point outside the reference at this position, so I need a bounds check per direction and per field vector before building that prediction. Intra predecessors and the one identical to the current best are skipped.

The skip condition for B in frame pictures needs fixing regardless. A skipped B macroblock there is predicted frame-based, so field motion must not be carried over. I'll require d.m.nType == 2 unless it is a field picture.

The wide coarse search should trigger only when a block predicts much worse than its left neighbour. So I keep the last frame-search SAD per direction, reset it at each row start, and pass a threshold of the larger of 512 and 1.5 times that plus 256. Noise, which is poor everywhere, then doesn't blow up search time. Separately, interlaced MPEG-2 pictures (not progressive_frame) get alternate_scan. The header bit and the block coder's scan must agree, so both use one helper and Code sets it on m_block right after writing the header.

Tests should cover several points. A frame-picture B stream with field motion must never skip such macroblocks. The alternate_scan header bit must match coefficient order, so the output decodes bit-exactly against a reference decoder for interlaced and progressive input. Reused previous vectors must stay inside the reference at picture edges. The second field of an I frame must never reference its own parity. Quality on clean and noisy clips should not regress.